The test platform passes every file read straight through to the real disk, so a test that needs input has to write temporary files first. The readers for project, group and generic-class files that are arriving next need tests built around small in-memory inputs. The fake should let a test register named file contents that are read ahead of the disk. Reads should come back in short pieces, so the readers are exercised against short reads and not only whole-buffer reads. Names that are not registered should still reach real files.

Right now FakePlatform::open_input just forwards to system_->open_input. The only way a test can feed content to a reader is to put a real file somewhere, and a real file read on the system platform probably returns whole buffers at a time. That hides any reader bug around partial reads. The upcoming project and group readers probably need tests with many small fixed inputs, and temporary files are clumsy for that.

I'll give the fake a public map, inputs, from name to bytes, mirroring the existing written map that already holds created outputs. open_input looks the name up and, on a hit, returns an in-memory InputFile. Otherwise it falls back to the system platform, so tests that read temporary folders keep working. The in-memory file returns at most the smaller of the requested size, the bytes left and 4096 on each read. It returns 0 once everything has been served. The cap is what forces readers to meet short reads. I'm keeping the cap fixed rather than configurable because one stress point is enough for now. The lookup needs a std::string built from the string_view, because the map uses the default comparator. The three-way std::min needs <algorithm>. FakeInputFile is defined after FakePlatform, so open_input has to move out of line as an inline definition, the same way create_output already is.

Tests should check that content larger than 4096 bytes comes back intact across several reads. They should also check that an empty entry reads 0 immediately and that an unregistered name still opens from disk.